The CPU tests do not check how NOP, SCF, CCF and CPL treat the flags across all inputs. Each of these instructions sets, clears, inverts or keeps particular Z, N, H and C bits, and a mistake on a single flag combination would slip through today. I want a test that runs every flag combination into each of these instructions and checks the cycle count, A and the resulting flags.

The Cpu fixture already provides fresh(), set_flags(), load(), step(), flags() and expect_flags(), and tests like PopAfKeepsTheLowNibbleAndPushAfRebuildsIt use them. What is missing is coverage of how these four single-byte flag instructions behave. Their rules are easy to get subtly wrong. SCF and CCF clear N and H and keep Z. CCF inverts C instead of setting it. CPL sets N and H and complements A while keeping Z and C. NOP must touch nothing. A spot check with one flag state would miss a bug that shows only when, for example, H is already set.

I'm writing one table-driven test instead of four separate ones. Each row holds a name, the opcode, the expected A starting from 0x35 (0xCA for CPL, unchanged otherwise), and a captureless lambda that maps the input Flags to the expected output. I loop over all 16 ZNHC combinations, decoding bits as Z=bit3 down to C=bit0. Each run calls fresh() first so state doesn't leak between iterations. The test checks that step() returns 4 cycles, that A is right, and that the flags match. It labels every failure with the instruction name, and flag failures also with the input bits via hex(), so a failing combination is easy to identify.